Tests that run side by side can collide. The test display name, and the instance channel file named after it, are built from the process id. Inside each test's own PID namespace those ids repeat, and the fallback folder is shared. Each test process needs a display name that is unique across parallel runs.

Today the test builds `display` as ":talvorn-test-" plus getpid(), and `channelFile` is derived from it. That assumed process ids are unique on the machine. Each test now runs in a PID namespace of its own, though, so two parallel tests can easily get the same small pid. Up to now the world's own tmpfs over /tmp hid the clash. The world is changing to keep /tmp as the machine's, since a checkout may live there, and to keep only /dev/shm private. So the fallback folder is shared again, and equal names would meet.

I considered giving /tmp back its own mount, but that breaks checkouts under /tmp. Prefixing the name with something namespace-aware is overkill. A value from std::random_device is simple and needs no cooperation from the sandbox. A collision between two 32-bit draws is unlikely, though not impossible. The comment should say why it is not the pid, so nobody reverts it. I should probably also check that nothing else in the tests still names files after getpid() under /tmp. A check worth having is that two runs started together get distinct display names.